Two tests each spell out the same nested handling of modal windows to give up the running game for the picture-group window and leave it again. They answer the give-up question with Yes, then close the chooser with its exit button. This duplication makes the tests harder to read and to keep in step. I want one shared way for tests to do this step.

Today, the Spielordner test and the BeschaedigteDatei test both register a BeantworteModal handler that expects a JaNeinFrage. Inside it they register a second handler, with a 10000 ms watchdog, that ignores the question window and expects a BilderWahl1, which they leave with Verlassen. The handler then clicks ja1, and the test itself clicks fenster.BilderGruppenTaste. The two copies are word for word the same apart from indentation. Each file includes JaNeinFrage.h and BilderWahl1.h only for this step.

I'll move the sequence into the shared test helper next to BeantworteModal and declare it in the helper header. That header gets only a forward declaration of A1_Main so it stays light. The helper source includes A1_Main, JaNeinFrage, BilderWahl1 and BildTaste itself. After that, both tests call the helper and drop the two includes. The ASSERT messages and the watchdog time stay unchanged, so failures read as before. Nothing about what the tests check should change. Other tests doing the same step should probably get a look too.